When an export over an existing movie fails partway, tessaro-host today either deletes the user's old movie or, when it is reached through a link or sits in a folder the user cannot write, empties it. Either way, yesterday's movie is lost because today's export went wrong. A failed or stopped export should leave the movie at that name exactly as it was, with nothing left beside it. A successful export should replace it whole and keep its permissions. An output where this cannot be guaranteed should be refused before any work starts. The export help should state this.

The failure tests in this file currently pin down the destructive behaviour. `AFailedExportLeavesNoHalfMadeMovie` runs each host's plug-in under a file size limit (`withinAFileSizeLimit`, using `ulimit -f 16` with SIGXFSZ ignored) so the write fails once the plug-in has started the movie over the old one. It then expects one of two outcomes: the old movie is gone, or, behind a link or in a folder locked by `userWhoCannotWrite`, it is left at size zero with the message "it was emptied". `PicturesThatGiveOutDuringTheExportFailIt` likewise expects the movie not to exist after a `--video` file shrinks mid-export. The root cause is that the plug-in writes straight into the output name. The old bytes are destroyed as soon as it opens the file, so when something fails later, cleanup can only choose between deleting and emptying.

I want the export to build its movie as a new file in the output's folder and give it the output's name only once the export has succeeded. Until then the old movie stays whole. Tidying up after a failure could never bring back bytes that were already overwritten, and keeping a backup copy would double the disk use and still leave a window where the old movie is damaged. Writing beside the output also means the final rename stays within one folder.

This changes which outputs are refused and when. If the new file cannot be made beside the output, the program should refuse before the plug-in is loaded and say so in its own words. That covers a missing folder, a name too long, and a folder the user cannot write. This is why the reasons test now expects "cannot write …" in the program's own words, "(no new file can be made in its folder: …)" for the missing folder and "(File name too long)" for the long name, and no "plug-in error: " prefix for those cases. Outputs that are not regular files, such as a folder or /dev/full, are still opened directly by the plug-in, so their errors keep the plug-in's text. Links need care: the movie should replace what the link reaches, and the link itself should remain a link. The plug-in's messages will mention the temporary file's name, so the log relay probably needs to map that back to the name the user gave, which is what `withShownNames` is for.

In this file I keep only what still belongs here. I replace the old test with `ARefusedExportLeavesTheOldMovieWhole`, which checks that sizes outside "each side 1 to 16384" are refused on both hosts and leave the old movie unchanged. I drop `userWhoCannotWrite`, the file-size-limit runner and the shrinking-video test, and I retitle the file's header, which no longer promises removal of half-made movies. The local `operator+` on word lists moves into the shared host test header, along with `namesIn` from another test, because the new test file needs both.

The behaviour after a failure is covered in the new kept-movie test file. There, a failed or stopped export must keep the old movie byte for byte with its permissions and leave no other names in the folder. A successful export must replace it whole with its permissions kept. Two exports at once must leave one whole movie. An output whose new movie cannot take its name must be refused on both export and import before any work.

Here, the help test should also require that export help says the movie takes its name "only once the export\nhas succeeded" and that exit code "1 the export failed (OUT.mov is as it was)", so the promise made to users is checked alongside the behaviour.